The installer runner checks twice whether spawning the installer succeeded: once to hide the child's window, then again to pick between the failure and success paths. The window-hiding step should sit with the rest of the success handling, so the flow reads in one place without changing behaviour.

Right now, after `os.spawn` returns, a standalone statement tests `child && windowless != nullptr` and calls `windowless->windowless(child.value()->id())`. Only then does the code branch on `!child`. On failure it records a `RunFailure::Cause::Start` with the error code. On success it takes `os.monotonic_ms()`, logs `kStarted`, waits and judges the outcome. The success condition is therefore written twice. If someone later edits one copy, the two can drift apart. I'll move the call into the `else` branch. There, spawn success is already known, so only the null check on `windowless` is left. I prefer this to keeping a separate guarded line because the branch already holds everything that needs a live child.

The behaviour stays the same. The window is still hidden only after a successful spawn and only when a `windowless` handler exists. It still happens before the start time is taken, before the log line and before waiting. A failed spawn never touches `windowless`, and a null handler is skipped. Tests should pin down three things. A spawn failure yields a Start failure and makes no windowless call. A successful spawn with a handler passes the child's id before the wait. A null handler runs normally.